When the broker cannot be reached during a database job, every brand's latest price pays the full failed wait again before the second quote site answers. This happens when the broker refuses the connection, never finishes the TLS handshake, or takes the search and then goes silent, and it can make a job very slow. Once the broker has failed that way in a job, the rest of that job should go straight to the quote site. The broker should be tried again when the next job starts.

Today GetLast calls GetLastFromBroker, and only if that returns nonzero does it call GetLastFromQuoteSite. GetLastFromBroker does the bounds check on index and codes. GetLastFromQuoteSite repeats a defensive bounds check of its own. Nothing carries the outcome from one brand to the next, so a broker that stalls or cannot be connected costs its timeout on every code. I'll add a member flag, m_brokerDown, that is set only for kStalled, kTooSlow and kConnectFailed. Those are the failures that cost wall-clock time and point to an unreachable or hung broker. Other errors, such as an HTTP status or a parse miss, are probably per-brand and should not turn the broker off. BeginJob clears the flag so each job tries the broker afresh, and the wrapper class forwards BeginJob. I'll move the bounds check up into GetLast so it covers both paths. Then GetLastFromQuoteSite can take codes[index] by reference with no check of its own.

The client side matters too. A listening port that never speaks TLS has to fail as kConnectFailed within connectSeconds, and the final failed try must not pause for retryWait, or the fallback is still delayed. The test should cover a refused port and a mute listener. Each should show the broker taken at most once and no pauses, with the quote site answering each code once, even after the broker's port starts listening mid-job.